The mechanism that wakes the user-interface thread's event loop is locked inside the Qt hand-over class as a private nested type. Each platform file reaches into that class and hides its state behind a second heap object. This makes the header that the platform files share depend on the hand-over's own header. It also means the hand-over needs an out-of-line destructor, and nothing else can use or substitute the wake-up. In addition, the eventfd variant closes its descriptor while its socket notifier is still watching it.

The wake-up should be a small standalone piece that platform files implement directly and that any Qt object can use. When it is torn down, the event loop must stop watching before the descriptor is closed.

Today TQtHandOver declares a private class TWakeUp. A platform header gives that class a constructor taking an owner and a `drain` callback, a Post(), and a pimpl `TState`. Each platform file then defines TState. In the eventfd version it holds the descriptor, a QSocketNotifier and the callback. In the queued-call version it holds a reference to the owner and the callback. Because TWakeUp is incomplete where TQtHandOver is declared, the hand-over needs `~TQtHandOver() = default` out of line. The platform header also has to include qt_hand_over.h just to name the nested class. None of this reflects a real dependency: the wake-up only needs a QObject and a function to call on its thread.

Keeping the pimpl would preserve the coupling and the double allocation. So I want an abstract interface in the platform header with a virtual destructor and a pure Post(), plus a free factory that each platform file defines. The factory returns a unique_ptr to its own final class in an anonymous namespace. The header then needs only QObject, functional and memory. TQtHandOver can hold `std::unique_ptr<TQtWakeUp>` with the type complete, which lets its destructor go back to implicit. The hand-over's .cpp no longer includes the platform header itself, because its own header brings it in. Other places that include either header probably still need a look. I will also rename `drain` to `serve`, since the callback is whatever the owner wants run, not specifically a queue drain.

There is also a teardown order issue in the eventfd class. The old ~TState closed the fd in its body, and only afterwards was the notifier member destroyed, so for a moment the event loop was watching a closed descriptor. I will call `notifier_.setEnabled(false)` before `::close(fd_)`. The eventfd class's notifier connection captures `this`, so copying must stay deleted. The queued-call class holds only a reference and a function, so it needs no such care. That variant still relies on Qt dropping the queued call when the owner is gone.

A test should cover three things. First, Post() from a foreign thread leads to `serve` running on the owner's thread through its event loop. Second, destroying the owner, and with it the wake-up, while a post is pending neither calls `serve` nor touches a closed descriptor. Third, several Posts before the loop runs still produce at least one `serve`, and the read that takes an already-taken wake-up (EAGAIN) is harmless.